Two test files each carry their own copy of the reference longest-key matcher and the key-by-definition map. The copies already differ: one caps key length at 32, the other at kLongestKey. Tests should share one reference oracle so they cannot drift apart.

Right now this random-extraction test defines two helpers. ByKey maps each key string to its first TableEntry, using emplace so later duplicates are ignored. LongestKey scans downward from min(available, 32) and returns the first key found in that map, or nullptr. The compiled-lookup long-key test has almost the same pair, but it caps at kLongestKey instead of a literal 32. That is the drift I want to remove. If the table's maximum key length changes, the hard-coded 32 here could quietly stop matching the real limit.

I'll move both helpers into a shared table/longest_key.h and include it from both tests. The shared LongestKey takes the length cap as an explicit last argument, so the long-key test passes kLongestKey. I still need to check the call sites in this file and pass the right cap here, probably kLongestKey rather than 32. The shared ByKey must keep the first-definition-wins rule. Once the local definitions are gone, the <map> and <algorithm> includes here may no longer be needed. Both tests should still pass unchanged, which shows the oracle behaves the same.